The deadline test file does not follow the project's formatting conventions. The header under test is listed after the system and gtest includes rather than first, and the polling loop is squeezed onto one line. Bring the file in line with the usual style, with no change in behaviour.

Right now the test includes gtest, then chrono and thread, and only at the end "platform/deadline.h". The usual convention is that a test puts the header of the unit it covers first, on its own, ahead of the other groups. That also shows whether the header can compile without anything included before it. The loop in CoarseCheckIsNeverEarly keeps its sleep_for(1ms) body on the same line as the while condition, which probably breaks the formatter's rule against single-line loop bodies.

I'm moving the deadline include to the top, right after the comment and separated by a blank line, and putting the loop body on its own line. The logic stays exactly the same: the test polls expired_coarse() with a 30ms deadline, then checks with EXPECT_GE that the clock is not earlier than when(). The test still has to confirm that the coarse check never fires early. Moving the include could expose a missing include inside deadline.h, so I need to watch for that when building.